The code formatting is inconsistent. In TBlobUnloadOptions::SameAs, the wrapped boolean chain breaks before the && operator, which other code does not do. Some long QCOMPARE lines in the options tests run past the line width. The layout should be made uniform so reviews and diffs stay clean.

SameAs casts other to TBlobUnloadOptions. It returns the base TLobConvertOptions::SameAs result combined with equality checks on ToSeparateFile, FolderRoot and FolderFileCount. When the expression wraps, the second line starts with &&. I want the && to end the first line instead, with the continuation aligned under the start of the expression. This only moves the operator. The operands, their order and the short-circuit evaluation stay exactly the same, so I am not touching any logic, including the cast whose result is dereferenced.

The tests have the same kind of problem. Long QCOMPARE calls get wrapped after the first argument, and the multi-part QByteArray literal gets realigned under its own opening. The expected bytes stay identical. No new test is needed. The existing round-trip checks, which call SaveToFile, compare the file contents, then LoadFromFile and SameAs, should still pass unchanged. That shows the reformatting left the behaviour intact.